Bill arithmetic on large amounts gives wrong figures today. Values are plain long doubles, so subtracting a cash payment of 50000 and a card payment of 49999.99 from a bill of 99999.99 leaves a tiny nonzero remainder rather than zero. That means the bill seems to still owe, or to be overpaid, and the printed figures can carry noise. Each computed amount should read with the decimal places of its operands: 33333.33 × 3 should give 99999.99, and a tax percentage over 100 should come out exact. Comparisons against zero and against literals should use that exact value, so a bill settled to the paisa counts as settled.

At present `parse` hands back the raw `strtold` result. `general` formats that long double directly, and any comparison is done on the raw value too. Long double cannot hold 99999.99 or 49999.99 exactly. So 99999.99 − 50000 − 49999.99 leaves a small residue, and a test like "left == 0" fails. The numbers are right to fifteen digits; what breaks is every decision and every figure that depends on an exact zero or on the last paisa.

I want each Value to carry how many decimal places it is known to. The count comes from the literal when it is parsed. Addition and subtraction take the larger of the two counts. Multiplication adds the counts. Division keeps a count only when the divisor is a whole power of ten, so "/ 100" after a percentage stays exact while 10 / 3 falls back to fifteen significant digits. `general` rounds to the tracked places before formatting. `compare` treats a difference smaller than half a unit in its last place as zero. I could have switched to an integer or decimal type, but that would disturb every caller and every percentage with odd places such as 12.375. Tracking places on top of long double keeps the existing arithmetic and only cleans up how results are read and compared. The counts are capped, and past the cap a value goes back to untracked. A Value built from a bare long double gets its places from a fifteen-digit print, so Value(0.0001L) has four places.

There are edge cases to handle. For exponent notation, "1.5e-3" has four places and "1.5e3" has none. Places beyond the cap and non-finite values must become untracked rather than overflow. Chained tax and discount lines push the place count higher: 9999999.99 × 12.375 / 100 has seven places, and the result still has to print fully within fifteen significant digits. Callers that use `raw()` or compare long doubles directly probably need a look, since they bypass the rounding.

The tests should work expressions left to right through the Value operators and pin the printed results. Cases include the payment that leaves −0.01, the bill paid off to 0, 33333.33 × 3, change on a million, line and overall tax, a discount on a taxed line, tax on a paisa, and 10 / 3 giving 3.33333333333333. A second test should check that `raw()` of the paid-off remainder is nonzero while ==, <=, < and > treat it as zero. It should also check that a negative change compares below zero and prints 32.11 once negated, and that literals compare by their own places.